The Windows build mishandles several kinds of path. Relative paths, or paths with "..", that become long only once made absolute, and paths on network shares (\\server\share) should work for both packing and extracting. Paths already in the \\?\ form should be stored under their plain names. Names such as COM¹ or LPT² should not be extracted as devices. Names in double-byte code pages should never be cut inside a character. Error 3 should read "The specified path was not found", and packing a folder should say plainly that only files can be packed.

Today the Windows tests expect error 3 to come out as "I/O error 3". They also expect a folder given as a source to fail with access denied, shown as "File access denied". Neither tells the user much. A missing parent folder is a common mistake, so error 3 should read "The specified path was not found", both in the table of source errors and in what maf prints. A folder among the sources should be refused as a PackError naming it: "\"...\" is a folder; only files can be packed". The old archive must stay untouched. That case leaves the error table and moves into its own check after the loop.

Path length is the larger gap. The existing long-path test feeds in absolute paths that are already long. It probably misses a short relative path that only crosses the limit once made absolute. It also misses a network path, where simply putting \\?\ in front would be wrong because the form needed is \\?\UNC\server\share. I want two clear steps: AbsolutePath, which resolves against the current folder and folds "." and ".." for drive and UNC paths alike, and SystemPath, which adds the extended prefix only when needed. The threshold should match the one the existing long-path code uses. At MAX_PATH - 12 characters a path goes extended. One character fewer stays plain. The tests pin both sides with "C:\" plus runs of 'a' and 'b'. Paths already extended are passed through unchanged. The simpler choice, always going extended, is one I avoid. Plain paths stay readable in messages, and ExpandedPath must still show a share as \\srv\share\a.txt.

The stored name has a similar concern. A member packed from \\?\C:\p\a.txt should be recorded as C:\p\a.txt. \\?\UNC\srv\share\ should become \\srv\share\, and \\.\d:\ should become d:\. A \\?\Volume{...} path has no plain form and stays as it is. When a long extended name is shortened, it should be shortened from the plain form, so the "..." lands after \\srv\share. In double-byte code pages the byte limit of a record can fall inside a character. The cut has to happen on a character boundary and still keep the file name, so extraction rebuilds ファイル.txt. A name that gets cut should still end in 漢.txt.

On extraction, the list of reserved device names probably compares against ASCII digits only. Windows also treats COM¹, LPT² and COM³ (with or without an extension or trailing space) as devices, so these get the usual "_" prefix. COM¹0.txt and ²COM are ordinary names and must come out unchanged.

The tests need new helpers: CurrentFolder to set the working folder, MakeDeepFolder, RemovedAtEnd, and WineShare, which serves a share from the Wine prefix and skips elsewhere. The share test plants a decoy folder C:\<server>\share holding a different doc.txt. If the code ever dropped the leading backslash, it would read the decoy, and the expected "on the share" content would fail. The deep-folder test sits just under the limit and runs relative pack and extract from there. The missing-folder archive test covers both the error-2 and error-3 cases, since the system distinguishes them, and checks that nothing is left behind.

Other things shift too. maf list now doubles backslashes in names, so the CLI tests compare through a Listed helper. Extract messages for damaged members name the member with its byte range. The CLI tests gain pattern cases as well. I still need to check that the error table shared with the CLI carries the new text for 3.